Several source and test files no longer match the project's formatter. Wrapping, brace placement, indentation and requires-clause layout vary by hand, so later edits pick up unrelated reformatting noise. I want the files brought in line with the formatter output, with no change in behaviour.

In this test file, the record-printing operator<< has its requires clause indented under the template line and a three-line body. The formatter's settings probably lay that out differently: the clause flush with the template, and a short body like this collapsed onto one line. The `sessions` member of `PagesTest` also breaks after the `=`, while the formatter keeps the initializer on the declaration line and wraps inside the argument list. Other files drift the same way, for example hand-wrapped `EXPECT_EQ` calls and a four-space, brace-on-next-line test body. Editing each spot by hand would miss some, so I'd rather run the formatter over the whole tree and accept its output as is.

The risk here is purely semantic. The requires clause has to stay attached to the same template, and operator<< must still print `value.toString()`. Every rewrapped initializer should build the same objects with the same arguments. No test needs adding. The existing suites should pass untouched, and a formatting check, if the project runs one, should come back clean.